The help window opened from the config window cannot be dismissed when there is no window manager, because it has no close box. It also stays open after the config window closes. Users need a keyboard way to close help, and help should close together with the config window.

Right now OpenHelp creates help_ as a QTextBrowser-style top-level window, sets its title, links and size, and later syncs its stays-on-top flag with the config window. Nothing lets the user close it except the window decoration. Without a window manager there is no decoration, so the help window is stuck on screen. Unload hides the config window and fires ConfigClosed, but leaves help_ alone, so the help window outlives the dialog it belongs to.

I'll attach a QShortcut bound to QKeySequence::Cancel (Escape on most platforms) to help_ itself and wire it to QWidget::close. That fits the usual dialog convention and needs no extra button or layout change. I create it only inside the branch that builds help_, so repeated opens don't stack duplicate shortcuts. In Unload I close help_ when it exists. help_ is probably a QPointer, which would make the null check safe if the widget was already deleted. That needs a look. A test should check that Escape closes the help window and that closing the config window, by either accept or reject, also closes help.